Networked matches cannot be recorded today, so there is no way to play a match back afterwards. The need is to record what a client would have been told, including the session events the client hears. Replayed clocks and pings must also line up with when each message actually arrived, not with the last game tick.

PumpSession sets g.TickNow to the present only when the game is not ticking, then drains session.Poll and routes events. Joined is handled directly and the rest go to HandleSessionEvent. Nothing records these events. A ticking game also handles them at its last tick, so the clock and ping code see TickNow rather than the moment the messages were heard. I will stamp g.HeardTick with nowMs on every pump, so that the receive side can take the later of TickNow and HeardTick. I will not force TickNow forward, because that would disturb the tick loop's own timing.

Each event goes to RecordSessionEvent as soon as it is polled, before any handling. For the default kinds, RecordAfterSessionEvent runs after HandleSessionEvent, so whatever the handling sends or changes can be captured in order. Both live in the recorder and probably do nothing when no recording is open. That still needs a look, as does whether the Joined branch and the Closed branch need the after-hook too. A test should check that a status stamped after the last tick but heard before the next one does not trigger a resync, and that the events appear in the recording in the order they were polled.